The recognition service takes requests on two threads, but one Tesseract engine reads every picture, so overlapping requests wait in line even when a second processor sits idle. Overlapping reads should run side by side when the machine has the processors for it, with no extra cost when requests don't overlap.

Today main builds a single Recognizer, and that Recognizer holds one TessBaseAPI behind a mutex. The service's two request threads therefore serialize on that lock during Recognize, and the second thread gains nothing. I'm reworking the Recognizer to keep a pool of engines bounded by a limit passed to its constructor. It starts with the one engine that load creates, and it loads another only when a caller finds every engine busy. I'm not loading two up front because each chi_sim+eng engine is heavy, and a quiet service shouldn't pay for a second one it may never use.

In main, the limit is hardware_concurrency clamped between 1 and requestThreads. hardware_concurrency can return 0, and the clamp then yields 1. On a single-core machine the limit also stays at 1. For main to use requestThreads, the constant has to move out of the service's anonymous namespace into the header, and main needs <algorithm> and <thread>. A test should show that sequential reads leave one engine, that concurrent reads never go past the limit, and that every concurrent read gets the same lines.